Internal mail (addresses that go into the ORVKPOST table) is buried inside the mail sender. It reports only "posted" or "not posted" for a whole message. A row that fails to write is logged, but the caller still sees success. A message with no record list just returns false for every recipient alike. The outbox retry logic needs to know, address by address, whether internal mail was delivered, should be retried, or cannot be served at all. Internal mail should report per recipient in the same way as the other delivery routes, and it should be testable on its own without building a whole sender.

Today CMailSender::PostInternalMail takes the addresses, an optional record list and a database name. It returns false when the record list is null. Otherwise it strips everything up to the colon from each address and calls WriteInternalMailRow for every record. It ignores the result of each row, drops internal_mail_db_ unless it is inside a tick, and then returns true. The connection is opened lazily in InternalMailDatabase, which rebuilds the full CServerPaths settings just to learn the server directory. Because of all this, a missing table produces run-log lines while PostInternalMail still says true. The only failure the outbox can see is "no records", and that is lumped together for all recipients.

The sender is being reorganised around separate transports that each fill a DeliveryReport with one RecipientResult per address. So I'm pulling internal mail out into its own InternalMailTransport. It takes a callable for the server directory, so a changed directory is still picked up without CMailSender::BuildSettings. It also takes the in-process-server flag and the log stream. Send then reports every address. With a null record list, each address is kUnserved with a short reason, and nothing is written or logged. Otherwise I AND together the WriteRow results across all records for that recipient. If every row was written the address is kDelivered; if any failed it is kRetry, because a missing table or connection is a condition that may clear later. I considered marking an address undeliverable on the first failed row, but that loses the later records for the same recipient and differs from the current behaviour, which tries every row. Connection caching moves to the transport too, with EndSession resetting it. Whoever drives sessions then decides when to drop the connection, not an in_tick_ flag.

The edge cases carry over unchanged. The ".dbf" suffix is still appended only for an in-process server when the name has no dot. An address without a colon is still its own recipient. WriteRow keeps the same signature as WriteInternalMailRow, so the date-column test only needs to switch its call target.

The tests should build a transport directly from the fixture's installation and log. One test should pin that a missing table gives kRetry and still leaves one run-log line per row, and that a null record list adds kUnserved without adding any log text. Another should check that a colon-less address yields kDelivered and one row addressed to "ann". The outbox tests elsewhere will probably need recording transports to check per-recipient outcomes end to end.